The screenshot taken after an analysis finishes is supposed to show what the analysis found through a source item's tooltip. Today the capture shows only the main window with the first source selected, and no tooltip appears in it. The shot should show the last source item selected with its tooltip visible below it, over the empty part of the tree, so the result can actually be read.

Right now AfterAnalysis waits for the analysis, makes SourceItem(0) current, updates the command UI, settles events and returns frame->grab(). Nothing opens a tooltip. Even if one were open, it would be missing from the picture: a tooltip is its own top-level window (a QTipLabel), and grabbing the frame renders only the frame's widget tree. So I need to open the tooltip myself with QToolTip::showText and then composite it into the grabbed pixmap. To place it I take the item's visualItemRect, step a little below and to the right of its bottom-left corner in viewport coordinates, and map that to global coordinates. After grabbing, I walk QApplication::topLevelWidgets(), and for each visible widget that inherits QTipLabel I paint its own grab at its position mapped back into frame coordinates. Then I hide the tooltip and settle events again so later shots start clean.

I pick the last source, at RootItem()->childCount() - 1, so the tooltip falls over empty tree space and covers no other rows. This probably assumes there is at least one source, which the analysis step should already guarantee. Settling between showing and grabbing matters because the tip label has to be laid out and visible before its grab is usable.